The manifest fuzzer only confirms body size, id and version. Nothing checks the list of installed entries a manifest names, so one naming an absolute path or a ".." step could point folder cleanup outside the install folder. The fuzzer should catch this.

Today, for any manifest it accepts, the harness asserts that the body is at most 64 * 1024 bytes and that manifest->id and manifest->version match the JSON object's "id" and "version" strings. manifest->installed is trusted without any check, yet these names come straight from a file on disk. A check on them belongs here, next to the other invariants of a parsed manifest, rather than in each caller. For every installed entry I assert that it is non-empty and does not start with '/'. I also split it on '/' and reject a ".." segment. A plain substring test would wrongly refuse legal names such as "a..b", so splitting is the better choice.

I also want foreignEntries(folder.path()) and installed to agree on AppManifest::fileName: the manifest file must never be both listed as installed and reported as foreign. If the manifest reader does not yet refuse or drop such entries, it probably needs to, and that still needs a look. The fuzzer should pin down that no accepted manifest breaks these rules.